The "short identification" fault in the test that a reader answering badly is not registered should give a well-formed reply that is only too short. It should answer the identification request itself, not whatever reply comes next. The link now treats frames that no command awaits as putting the line out of step. The test must still expect 106 for the right reason.

Today this fault is injected with ReplaceNextReply. It swaps in a hand-built frame, "FFLS0123456789ABCDEF012" with a written-in "00" checksum, for whatever the next reply is. That was fine while the link skipped frames it did not expect. Now a frame no command awaits makes SendCommand return nothing, sets OutOfStep and makes Settle fail. If the replaced reply lands on the wrong command, the test would fail through the out-of-step path and not the short identification. The fixed "00" checksum probably also makes the frame fail as a bad checksum, which already has its own case with the same 106.

So I tie the fault to the identification command with AnswerNext("LS0000", …, 1). This matches how the other faults target a specific exchange through CorruptNextTo and NakNextTo. I need to check that AnswerNext gives the payload a valid frame and checksum, so that only its length is wrong. The expected code stays 106.